The unit tests have piled up cases that add little: near-duplicates of neighbouring cases, scenario tests that check details other tests already reach, and helpers that exist only to forward to one call. This makes the suite slower to read and harder to change, since every small refactor of the scanner, registry or search code breaks more tests than it should. Trim these tests down to the cases that each pin a distinct behaviour, without losing the coverage that matters.

In the directive tests the BranchesAndMessages table already has several ELSEIF cases: OnlyFirstTrueBranchRead, and ElseIfAfterIfdef, which shows ELSEIF after a non-IF opener. ElseIfAfterIfopt checks the same rule again with IFOPT as the opener, so I drop it. FileNameFollowsIncludeAndReturns drives TUnit by hand through FilterDirectives, NextSignificant and CloseScanner to watch FileName switch between main.pas and defs.inc. That ties the test to the unit's internal stepping API rather than its output. The IncludeFiles table already runs include sources through Filter and compares results. I still need to check that it covers a file being included twice before I rely on it.

The same idea runs through the other test files. The Wine-prefix search test needs symlinks and the registry's drive mapper, and it is skipped on Windows. The tokenizer's 5000-line comment test checks buffer behaviour the tokenizer no longer has, because it holds the whole file. The CLI assertions on inputs.compiler are side checks inside tests about unit choice. In the registry tests, the Str wrapper only forwarded to ReadString, so I call ReadString directly and use `using enum ut::RegRoot` to shorten the roots. The TempDir helper is no longer needed there either. In the source-dir fixture, Significant has one caller, so I fold it into Filter.

The risk is silently losing coverage. For each test I remove, I want either another test that reaches the same behaviour, or a clear judgement that it only pinned an implementation detail. I will also check that the includes removed from the search-index test (filesystem, Registry.h) are not needed elsewhere in that file. After the cleanup the remaining tables should still pass unchanged.